The numbering test in the shell suite does two jobs. It checks that the numbering dialog offers a name and a first address, and then it also pins what happens when numbering is turned off, asked again, and cancelled. That second scenario should no longer be a fixed expectation here. The test should cover only the first-time flow, and its helper should always confirm the dialog.

Today answerNumbering triggers actionNumber_addresses and records what the dialog offers: the name, the first address, and whether OK is enabled with a blank name. It then fills in `name` and `first` and clicks OK, unless `name` is empty, in which case it rejects the dialog. Only numberingAsksNameAndFirstAddress uses the empty-name path. After the first answer it turns numbering off and triggers it again. It expects the last answers, "line 7" and "20", to be offered, and expects Cancel to leave the action unchecked. That ties the test to two behaviours beyond the first prompt: remembering previous answers, and cancelling leaving the action off. I no longer want to pin those here, probably because that flow is being reworked together with the series setup elsewhere.

I'll drop the re-ask block and make the helper always click OK, because nothing else needs the reject path. I'll also reword the helper's comment so it no longer promises Cancel for no name. The checks that stay are the first-time offer ("line.tm", "0", "no OK"), the checked action, and the status message "Series: line.tm.json, 0 written, next address 20". I should look over other callers of answerNumbering, if any, to be sure none relied on an empty name cancelling.